Decoding a JSON response is supposed to reject any value nested more deeply than our configured depth limit, with the usual "API request failed: Failed to parse JSON response: …" RuntimeError. Today that limit is not applied evenly. A document whose innermost container is empty, such as an empty array or object, can be nested one level deeper than the limit and still decode into Python. The limit should count every nested container, empty or not, and hold the same way whether or not the "result" member is unwrapped, so the documented bound is the real one.

Right now decode_json_response parses the body with simdjson, reports any parse error through parse_failure, and optionally unwraps a top-level "result" member. It then hands the element to ToPython::convert, which recurses through array and object with no depth tracking at all. The only depth check is simdjson's own. As the comment above the parse helper says, simdjson counts only non-empty containers, so the parser is configured with one more than kMaxDepth. That keeps the bound right for non-empty nesting. But an empty container sitting one level past the limit never reaches simdjson's counter, so it gets through and is converted.

I don't want to touch the parser's limit. Lowering it would start rejecting ordinary non-empty documents that are within bounds, so the +1 has to stay. A separate pre-pass over the DOM to measure depth would work, but it means walking the tree twice. The conversion already visits every container, so I'll count there. convert takes a depth, meaning the number of containers around the element. It passes that depth to array and object, and they pass depth + 1 to their children. Each container entry checks depth >= json::kMaxDepth and fails if so. Scalars are never checked, because only containers add nesting. Empty and non-empty containers are counted alike, which covers the gap simdjson leaves. For non-empty documents the new check should simply agree with simdjson's.

On failure I reuse parse_failure with simdjson::error_message(simdjson::DEPTH_ERROR). That way the caller sees the same RuntimeError and text whichever layer catches the overflow. parse_failure currently sits after ToPython, so I have to move it above the class. The conversion throws partway through building lists and dicts, so the partial objects need to be released on unwind. They are held in Ref, and the failure is raised before the PyList_SET_ITEM or PyDict_SetItem that would take the child. I should still confirm that raise cooperates with the Ref cleanup the way the other check paths already rely on.

The unwrap path needs care. When "result" is found inside the top-level object, the value I convert already sits inside one container in the document. Starting it at depth 0 would let it nest one level deeper than the same value seen from the root. So decode_json_response tracks a starting depth: 0 by default, 1 when the result member is taken. If unwrapping is off, the root is not an object, or there is no "result" key, the whole root is converted from depth 0 as before.

Tests should pin the boundary exactly. Empty arrays and empty objects nested to exactly kMaxDepth must decode, and one more level must raise the RuntimeError with the depth message. Non-empty nesting at the limit must still succeed. The same two cases should run through the unwrap path, where the outer object counts as one level. A scalar at the deepest allowed position should still convert.